Games that call the multiplayer built-ins (connections, sessions, shared data, messages) fail today because the script engine does not know those functions. The runtime should recognise and run them the way it does the graphics and file built-ins, so these games can load and play.

RegisterBuiltins currently registers function groups one subsystem at a time and calls done() after each one: script, graphics, then the debug functions when show_debug_message is not already there. No multiplayer group is registered, so any script that names a multiplayer function fails lookup. I add a RegisterMultiplayerFunctions call right after graphics, with its own done("multiplayer") label so it shows up among the subsystems reported back. Placing it before the debug check leaves the --eval path unchanged.

The state follows the same pattern as graphics and files. Game holds a unique_ptr to a forward-declared Multiplayer with a MultiplayerDeleter, so the header stays light and the object is made on first use. The deleter's body and the registration function still have to be defined in the multiplayer source. A test should check that the multiplayer names resolve after RegisterBuiltins, that "multiplayer" appears in the returned list, and that Game::multiplayer stays null until a multiplayer function runs.